Several source files in the math-expression and evaluation code, and the test helpers beside them, do not follow the project's automatic formatting style. Short functions and switch cases are packed onto single lines. Some lines run past the column limit. The builtin name table and the builtin enum are hand-aligned in a way the formatter does not keep. As a result, every run of the formatter touches these files, and real edits get buried in whitespace noise. These files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The builtin-function file maps names such as "asin", "cosech" and "polar" to McBuiltin values through kBuiltins. It evaluates those builtins on McComplex values and reads signal samples out of CSIMsystem by letter code. All of it works. The trouble is only in its layout. One-line bodies like Ch2, Sh2, Square and McRandSeed sit on the same line as their signatures. Every case in McSignalOf, and every case outside the braced Tan, Tanh and Rem blocks in McEvaluateBuiltin and McEvaluateListBuiltin, has its return on the label's line. The Tan branch builds its cosine half on one long line, and the bounds check in McSignalSample is split at a point the formatter would not choose.

This probably happened because the code was written by hand before the formatter settings were applied consistently. The style those settings describe is visible in the code that already matches them: function bodies on their own lines, case bodies on their own lines, long expressions wrapped at operators. So the fix is simply to run the formatter over these files and accept its output. I won't hand-edit toward a look I like, because then the next formatter run would undo it. I also won't mark the dense switch tables with formatter-off comments. That would keep the compact look but leave permanent exceptions that every reader has to notice.

The kBuiltins table is the one spot that needs a careful look. The formatter realigns its columns, so the padding after the second entry of each row changes. I need to check that no entry is dropped, reordered or paired with the wrong enum value while the spacing shifts. The same goes for the McBuiltin enum in the header. Once split one per line, the comments "the random pair" and "functions of a two-element list" should still sit after Rand and Polar. The enumerator order must not change, because the numeric values may be relied on elsewhere, probably in stored documents. That still needs checking, but keeping the order makes it moot.

The same formatter pass should also cover the neighbouring files that show the same habits:
- the function node's Evaluate, EvaluateVector, Draw and ListArgument;
- the list-body's Navigate, GetName and Layout;
- the test helpers SameLayout, SampleValue and the signal array in SignalDoc.

Doing all of them together means the next formatter run leaves the whole area untouched, rather than fixing it file by file. In SignalDoc, the formatter pads the array entries so the columns line up. That changes only spacing; the order of signals is what assigns each signal its code, and that order must stay as it is.

None of this alters what the compiler sees, apart from whitespace. Conditions such as the `(m_flags & 0x0F10) == 0 && argument` test, the `(GetType() >> 8) != 0x05` checks and the bounds in McSignalSample keep their operands and operators. Only the line breaks around them move. I'll reread the wrapped conditions anyway to confirm that no parenthesis or operator was lost at a break.

No new test is needed, because there is no new behaviour. The existing tests for builtin evaluation, list builtins, signal sampling and layout should pass exactly as before. In particular, the SampleValue-based checks pin down that each signal letter still maps to the right member, such as 'y' to m_yd over a whole run. After the change, running the formatter again over these files should report nothing to do.